Drawing a shape of a single colour first builds a full 32-bit bitmap and only then compacts it to one bit a pixel. This briefly costs the full memory and the time to fill it. When the pixels will compact anyway, the full bitmap should never be made.

Today DrawShapeRecord passes the captured ARGB pixels to CreateBitmapFromRGB with flag 8, which takes the alpha channel from the top bytes and gives back a bitmap, a mask and an alpha. Later, MakeShapeLayer hands that bitmap to CompactPixelBitmap, using the alpha or the mask as coverage. Compaction can only see pixels that already sit in a full bitmap, so the large allocation happens even when it is thrown away at once. I will add CreateCompactedBitmapFromARGB beside CompactPixelBitmap. It makes the alpha channel, then scans the source pixels through that channel. That scan is scanThroughAlpha, with an SSE2 path that takes four pixels at a time and a plain loop for the rest. Only when the pixels do not compact does it build the full bitmap. It returns the same errors as CreateBitmapFromRGB.

MakeShapeLayer then drops its own CompactPixelBitmap call. The shape path no longer gets a mask back, so I still need to check that every reader of out->mask copes with it being null. The scan has to match what compaction of a real bitmap would accept. That covers set pixels that are exactly alike, or alike except for a top byte equal to their level. It also covers row padding, which counts as 0 the way a fresh bitmap holds it. Tests should check that a compacted result shows the same pixels as the old two-step path, including widths that are not a multiple of four. A shape with two colours must still fall back to a full bitmap, and turning compaction off must still be respected.